The tool-catalogue sources are not formatted to the project's formatter style, and the drift is spread across several files. Parameter lists pack two calls onto one line, short helpers sit on a single line, and long calls wrap in ways the formatter would not produce. Please bring the group write tools, and the neighbouring package, policy and test sources, into line with the formatter output. This keeps later diffs limited to real changes and lets a format check pass. Behaviour must not change.

The smart and static group write tools build their parameter lists through withOrgName with several textParameter calls. In create_smart_group and create_static_group, the "name" and "description" parameters share one line while "criteria" or "assignments" sits on the next. In the update handler, the call to service.update breaks after the description ternary, so stored.siteId lands on the continuation line. The formatter would lay this out differently. It puts one argument per line once a bracketed list has to wrap, and it fills each line as far as the column limit allows before breaking.

I will only re-run the formatter's layout and not touch logic. Each parameter list gets one textParameter per line. The service.update call keeps stored.siteId on the first line and moves the criteria ternary to the continuation. Argument order, the descriptions, the required flags and the fallback to stored.description and stored.criteria all stay exactly as they are. The package and policy tool sources have the same problems, such as one-line helpers like quoted and decimal and packed parameter lists. The catalogue test has a mis-sorted gtest include and hand-wrapped Json literals. I will reformat those together so the tree is consistent, though the include order there probably comes from the formatter's grouping rules and is worth a check.

No new test is needed, because nothing observable changes. The existing catalogue test already pins the announced parameter names, types and required flags, so it passing unchanged is the check. A formatter dry run over these files should report no further changes.